Inserting into the match tree during LZARI compression is slower than it should be. At each level of the tree walk, the choice between the larger and the smaller child is close to random, and the branch that makes that choice mispredicts often. Insertion should run faster while producing exactly the same tree and output.

InsertNode and InsertNodeOnly walk the binary tree and compare the key with each candidate node. They then take `notBelow ? larger : smaller` as the next node, and InsertNodeOnly also picks `largerWord` or `smallerWord` the same way. Which side wins depends on the data, so the direction is close to a coin toss. A compiler will often turn such a ternary into a conditional branch, and a mispredicted branch can cost more than the rest of the level's work. I want a branch-free select: a small helper that builds an all-ones or all-zeros mask from the bool and blends the two values, `(a & mask) | (b & ~mask)`. I'd rather use that than hope the compiler emits a cmov, because a cmov isn't guaranteed.

The helper has to work for whatever integer types `next` and `word` have. I template it on T, and `(T)0 - (T)first` gives the mask for both signed and unsigned types. I only replace the pure value selects. The early returns, and the ReplaceNode break on a full match, stay as branches because they are rare and predictable. A test should check that the compressed output is byte-identical to what it was before, across varied inputs, including long repeated runs that hit the full-match path.